When a set of visible rows is deleted or updated, foreign key actions are only run if some constraint declares a delete (or update) action beyond the default. A foreign key whose delete or update half is NO ACTION is therefore never checked on these paths. A parent row can be deleted, or its key changed, while child rows still reference it. NO ACTION should refuse to leave an orphaned child, as RESTRICT does. The difference is that the violation is noted and may be reported at the end of the change instead of immediately.

In DeleteVisibleRecords, the Actions flag that decides whether RunForeignKeyActions is called comes from ForeignKeysActionsDeleteExists(). In UpdateVisibleRecords it comes from ForeignKeysActionsUpdateExists(). Those predicates probably only report constraints whose delete or update half is something other than NO ACTION. So a table whose foreign keys are all NO ACTION skips the check entirely. For delete, the per-row call uses TForeignKeyActions::RestrictOnly before the row goes. With Actions false, that call never runs and the parent disappears silently, leaving dangling children.

Now that NO ACTION does real work, every foreign key half matters. The simplest correct gate is whether any foreign key action exists at all, which is ForeignKeysActionsExists. I could instead add a third predicate such as "delete action or NO ACTION exists". But if NO ACTION always acts, that is just "any foreign key", so the broader flag is the honest one. The cost is calling RunForeignKeyActions for tables whose constraints are all on the other side. I expect that call to return quickly when nothing applies, but it needs a check.

The RestrictOnly phase has to handle NO ACTION as a deferred check: note the offending child for the end of the change, and find it now only when the change cannot wait. I still need to confirm that RunForeignKeyActions and the constraint manager do that. I'll also reword the comment to say so. A self-referencing row must still not count as its own child, since the other actions still run after the row is gone.

Tests should cover several cases. Deleting a referenced parent under NO ACTION fails, as does updating its key. Deleting a parent together with all its children in one statement succeeds, because the check is deferred. Self-referencing rows delete cleanly. RESTRICT and CASCADE behave as before.